Binding event handlers is error-prone today. Event numbers are plain integers, and each kind's own events start again from 0, so "window created", "button clicked", "edit changed" and "timer tick" all share the value 0. Nothing stops a handler being bound to an event that its control never raises. Handlers also receive three unnamed integers whose meaning changes from event to event and is written down only in a comment. I want handler bindings to state which family of event they mean, and I want handler arguments to carry named fields. The numbers the event interface uses must stay as they are. While this is being reworked, the colour names should use one spelling throughout.

At present the header exposes events as `int` constants in an `event` namespace. A kind's own events count from 0, and the input events shared by every widget kind count down from -1. The value alone does not say what it means. `kCreated`, `kClicked`, `kChanged`, `kItemChosen`, `kTick` and `kTextDropped` are all 0, so a window handler map keyed by `int` accepts a button's event without complaint. `EventArgs` carries `a`, `b` and `c`, and the block comment above it explains that `a` is x, key code, code point or wheel steps depending on the event. Every handler has to reread that comment and pick the right letter.

My plan is to give each family its own scoped enum: window, button, edit, combo, timer, drop and input. Each enum has `std::int32_t` as its underlying type and keeps the exact numbers the event interface uses. A `std::variant` of these enums then serves as the single key a handler is bound under. I considered renumbering everything into one global flat enum, which would keep a simple integer key. I rejected it because it breaks the direct correspondence with the interface's numbers and still says nothing about which kind an event belongs to. With the variant, the family travels with the value. Two events that share the number 0 compare unequal because they hold different alternatives, and the variant's comparison operators let it work as a map key. Whether the `events` containers are ordered or hashed still needs a look, though both should work with enum alternatives.

Because the type now shows the family, I can also answer whether a kind raises a given event. `HasEvent` will treat input events as belonging to any kind for which `IsWindowed` is true, which excludes Timer, Client and DropTarget. The window kind gets `WindowEvent`. Button, picture button, check box and radio box all share `ButtonEvent`. EditBox, ComboBox, Timer and DropTarget each get their own family, and every other kind has none. Check boxes and radio boxes are worth stating explicitly, since they reuse the button family. The dispatch code that turns an incoming interface number into an event code probably needs the control's kind to choose the family, because the bare number is ambiguous.

`EventArgs` gets named fields in place of `a`, `b` and `c`. Mouse events fill `x` and `y` in client coordinates. Key down and key up fill `keyCode`. The character event fills `character` with the code point. The wheel event fills `wheelSteps`, which is the delta divided by 120 and negative towards the user. Mouse, key and wheel events fill `keys` with the `kKey*` bits. `text` stays, and for drops it still carries GBK text, or for file drops the native path bytes. `event` becomes the variant. Each event fills only the fields named for it.

Separately, I am settling the spelling on "colour". `kDefaultColor` and `kPickerColor` become `kDefaultColour` and `kPickerColour`, and the control definitions' `textColor`, `backColor`, `hoverColor` and `visitedColor` follow the same pattern. I will also add a note explaining why `Kind::window` is lower-case: the kinds keep the names the control interface gives them. Every use of `event::k*`, `e.a`, `e.b` or `e.c`, and every helper that takes an `int` event, such as the `On` binder in the window definitions, has to move over. The compiler should catch most of these.

The tests should pin down several things. A `WindowEvent::Created` handler runs once, and a `CloseQuery` handler can veto a close or allow it. Input events arrive with the right family alternative and the right `x`, `y`, `wheelSteps` and `keys`, which is easiest to check with a small comparable record built from `EventArgs`. `HasEvent` should be tested for both accepting and rejecting: it accepts input events on a widget kind and rejects them on Timer, it rejects a button event on an edit box, and it accepts button events on check boxes and radio boxes.